When reverse engineering finds a catalogue object that no object kind in the model can hold, such as a rule or an operator, the object is not read, and the user has no reliable record of that. What is wanted: one warning per object in the reverse messages, naming the object and the reason. The list should be kept in the model, with a repeated object replacing its earlier reason rather than adding a second entry. The whole-database script should carry each as a comment. The notes should survive save and reopen. Without this, a generated script can differ from the source database with no sign of why.

The reverse threads already report through `signalMessageReverse`, and the catalogue readers warn when a name the catalogue no longer holds is asked for. A different case has no dependable treatment yet: an object that exists but that no kind can hold. Rules and operators are examples, since there is no table or procedure object to put them in. Such an object probably ends up nowhere. The model forgets it, so a script made later from the model cannot mention it, and a reopened file has lost the fact entirely.

I want one entry point on the model that takes the section kind the object belongs near, a short type word such as "rule", the qualified name and a reason. Each call emits a WARNING reading "<type> <name> is not read: <reason>" and records the note. The same type and name reported again replaces the stored reason rather than adding a second entry. The readers may meet an object more than once, and the list should hold one entry per object. I also want the reason's whitespace collapsed. A reason assembled from pieces can carry a doubled space, and the message and the script comment should stay clean either way.

The notes need a place in the script, not just in the message log. I tie each note to a `pmkinds::Kind` so the script writer can put the "-- " comment at the end of that kind's section. A rule then sits after the CREATE TABLE statements it relates to. If the model has no section for the kind, for example no procedures when an operator is noted, the comment goes at the very end of the script. That way it is never dropped because its section is empty. `pmscript::present` tells which case applies, so the test can check whichever case applies without building two models.

The notes are model data, so the file format has to carry them. Writing and reading add an element for the list, and I still need to check how the existing write and read paths store model-level extras. Two constraints matter. The round trip must reproduce the file byte for byte, which `SWTEST_ROUND_TRIP` should cover. A model without notes must write no element at all, so files from models that never reversed anything keep their present shape.

There are edge cases besides the repeat and the missing section. Replacing a reason must not move the note out of its section. Turning `WholeScript` on only to render must leave the create options as they were. The reason text ends up in a comment line, so the note should stay on a single line.

The test builds a model with a table "t" and a column "id". It reports the same rule twice, the first time with a doubled space in the reason, and then an operator under `Kind::Procedure`. It pins down:

- three signals, with the first WARNING already showing the collapsed reason;
- two stored notes;
- the rule comment placed after CREATE TABLE;
- exactly two "is not read" occurrences in the script;
- the operator comment either present or at the end, depending on `pmscript::present`;
- a clean round trip, with a temporary-file write and reopen keeping two notes and an identical whole script;
- a plain model's file never containing "NotRead".